The mouse console commands (CursorHide, CursorShow, CursorChangeTo, CaptureInput) each exist as a separate hand-written command class. Every class repeats the same pattern of executing with or without parameters and returning its own error text. They should be declared and served through the mouse task, the way the keyboard's bind command is. Their behaviour and error lines must not change, and the test should exercise them through the task.

Today the mouse commands are four CConsoleCommandBinding subclasses. Each has two Execute overloads: CursorHide and CursorShow forward the parameterised call to the bare one, and CursorChangeTo and CaptureInput return a fixed usage line when called bare. The test fixture builds these objects, registers them by hand on its own CConsole, and runs lines through that console. This boilerplate is what the keyboard side is moving away from. The bind test now reaches "bind" through a CTaskCommands built from a CTaskKeyboard and KeyboardCommands(). The mouse header now exposes MouseCommands(), a CTaskCommandTable<CTaskMouse> whose rows carry the same usage texts and use CCommandUsage::AS_RESULT, so misuse is the command's result rather than a log line.

So the fixture should hold a CTaskMouse and a CTaskCommands built from it and MouseCommands(), and lines should run through commands.Execute instead of a hand-made console. The manual AddCommand calls and the four command members go, and the header for the task commands is needed. The existing cases table and its expectations stay as they are, so the test still pins down that each line either relays the right calls to the cursor probe or returns its exact error line. That covers a bare CursorChangeTo, a non-string name, and a non-number CaptureInput, and the check that nothing is logged confirms AS_RESULT. One thing to check: CaptureInput now uses GetInt instead of ClampToInt(GetNumber), so I should make sure the truncation cases still give the same answers.